The installer's entry point only sets up debugging, opens its log and parses the command line, then exits, so launching it shows nothing and installs nothing. It should do a real start-up. If it runs from a mounted product disc, it should first move itself to the temporary folder and run from there, so the user can change discs. It should then open its window, log the system folders it will use, start from sane install defaults overridden by saved preferences, and keep running until the user quits.

Today main calls UTL_debug_init, opens "Vantor Installer Log.txt" for truncation on xer, hands argc/argv to UTL_cmdline::init_unix and returns 0. None of the shell, textures, preferences or install state is touched, and there is no event loop. I am replacing that with the full start-up. I expect MACIBM_init to take over debug setup, opening the log and command-line parsing, since the command-line test still looks for "'--bogus'='1'" in that log. That needs a check in the shell code before I drop the explicit calls.

The disc step has to come first, before any window or context exists, because a successful relaunch ends this process. I resolve the temp and app-bundle folders, find the disc through the mount table and pass copy_file_recursive and a launch_app lambda into the disc helper, so the helper itself can be tested without touching the filesystem. The helper returns 0 in every case where this process should carry on, and main ignores the result. That is deliberate. If the copy fails, running from the disc is better than not running at all. A disc mounted at "/" never counts, since it would contain every program. A bundle that is already under the temp folder never counts either, so a copy cannot keep relaunching itself. Mount paths with blanks are escaped in octal in the table and have to be unescaped.

After MACIBM_init I load the failure-alert texture early so later errors can show it. I log each OS folder with its label and reset every stg field to a known default: action 3, num_servers -1, target_os 1, the rest zero. Then pref.IO_set for the installer preferences file overrides those defaults, and main_cmd_line_path picks up a path argument. The loop runs MACIBM_event_proc until app_done is set, followed by MACIBM_finishup(1). The registered copies are left to the wizard's registration module.

The command-line test can no longer assume the program exits by itself, and the log is now written beside the program, which also needs its resources. The test should copy the binary into its folder, link Resources next to it and end the run with a TERM under timeout with --preserve-status. It should still expect exit status 0 and the logged unknown option. The disc helpers also deserve their own tests: an escaped mount path, a marker file found on a volume, and the "/" and temp-folder exclusions.